The pop-up menu that opens from a key cannot be worked without a mouse. Once it is open, only Escape does anything. Up and Down do not move through the entries, Space and Enter do not pick one, and a screen reader is never told which entry is current. Keyboard and screen-reader users therefore reach the menu and then get stuck. Arrows should move a visible highlight through the entries and wrap at either end. Space or Enter should choose the highlighted entry exactly as a click would. The highlight should start clean every time the menu opens.

Today KeyMenuWindow handles keys only in eventFilter. A KeyPress there is checked for Escape, which hides the menu, and everything else falls through to QWidget::eventFilter. The menu never holds focus, so a keyPressEvent override would never fire, and the filter is the only place it can see keys. MenuItem keeps a hover_ flag that it sets from enter and leave events, but nothing outside the item can set it. showAt refreshes each item's text and nothing else, so an item can still be marked hovered from the last time the menu was open.

I'll reuse the hover state as the keyboard highlight rather than track a separate index, so mouse and keys share one highlight. MenuItem needs a public setHover that repaints. Then highlighted() returns the first hovered item's position or -1. moveHighlight steps by one with wrap-around, and when nothing is highlighted it starts at the first item going down or the last going up. It clears every other item's hover and fires a QAccessible::Focus event on the new item so a screen reader announces it. Space, Return and Enter go through the shared isPressKey and pressLikePointer helpers, sending a synthetic move, press and release to the item's centre. That way the item's existing mouse handling and the tag-based notification run unchanged, and I avoid writing a second "choose" path that could drift. showAt must also clear hover on every item.

On edge cases: a press key with nothing highlighted falls through unhandled. moveHighlight assumes items_ is non-empty, because with an empty list it would index items_ out of range for the focus event, so I should confirm the menu is never shown empty. A test should pin down wrap-around in both directions, the starting item when nothing is highlighted, that Enter triggers the same notification a click does, that the highlight is cleared on reopen, and that Escape still closes the menu.